Every parameterized end-to-end test file repeats the same small printer for its case struct and passes a separate custom name generator to each instantiation. Each new case table must remember both pieces. Case names, in test IDs and failure messages, should come from one shared place instead.

Today each file, such as this one with `LongNameCase`, defines its own `PrintTo` that writes `c.name` to the stream. Each `INSTANTIATE_TEST_SUITE_P` then passes `case_name` from "case_name.h" to build the test name. The same logic lives in two places per file, and one copy is repeated in every file. If a file drops its `PrintTo`, failure output falls back to raw bytes, while the test name still looks right. I want one shared header that makes any case struct with a `name` field print as that name. Then gtest's own `testing::PrintToStringParamName()` yields the same IDs, and the per-file printer and the custom generator can both go.

How the shared printer gets found for structs inside an anonymous namespace still needs a look. That is probably why every file moves from `qel_morvak_e2e` into `qel_morvak::test`, so all of them sit in the header's namespace. The same edit has to land in every file that used `case_name`, including files with two instantiations, like the Unicode one. Generated names must remain valid gtest identifiers. The names used here look like plain ASCII words, including `EmojiFolderAndName`. A run should confirm the test IDs keep their old suffixes, such as `AtTheFirstRead`, and that a failing case prints its name.